When a report reads several selects together, each reader thread collects every row of its select into a full row set before anything is done with it. For large selects, such as the actual amounts per quarter, this holds the whole table in memory, and the rows are digested only after they have gone cold in the cache. Callers should be able to take the rows of the reader selects one at a time, as soon as each is read. A failed select must still be recognisable so that its partial rows can be dropped.

Today selectTogether runs the first select on the run's own connection. For every later text it queues a task in readerThreads() that opens its own connection by name through selectOnOwnConnection, calls selectBound, and returns DATATABLE(0). The optional Digest then runs on that whole RowSet in the reader thread. The helper does not report whether the select succeeded. A failed select simply yields an empty set, and digest runs on it anyway. So every row of a reader select is materialised before the caller sees any of it.

I want an overload that takes a RowDigest, each(index, row). The existing two-argument overload forwards to it with an empty one, so current callers behave as before. In the helper I pass a per-row callback and an ok flag. When a callback is given, I use the connection's selectEach and return an empty set. Otherwise I keep selectBound. ok is true when the call returns zero or more, and it stays false if OPEN fails. Inside the task I wrap each into a Row&& callback that binds the index. I capture each by reference, like digest, which is fine because the futures are waited on within the call.

The edge case is a reader select that fails after handing over some rows. I run digest only if ok, or if no each was given, so the old behaviour stays unchanged and the caller can tell a failure apart and drop the partial rows. The first select is read and digested as before. Tests should cover both read paths, direct and through Qt, and both backends. They should check that rows arrive in order matching run.select, that reader sets come back empty, and that digest is skipped for a failing reader but still runs for the first select.